The bank checker treats movie exhibits as ordinary pictures. It counts them among the questions with a picture and checks only that the path exists inside the program folder. A question pointing at an old .swf or an .mp4 passes, even though the program's player cannot play it. The checker should report any movie exhibit that is not a WebM file and count movie questions on their own. The shipped bank's movies should also be confirmed to play, to be short and small, and to be video only. That way a broken movie is caught before release.

Right now `problems` raises `s.withExhibit` for every exhibit path other than "NA" and checks that path only through `pathProblem`. Nothing tells a movie apart from a picture. The format is never looked at, so a bank can ship an .swf that no longer plays, and the picture count also includes movies. I plan to ask `ExamData::isMovieExhibit` which kind the path is, so the checker and the exam decide it the same way. Movies go into a separate `withMovie` count. Any movie whose suffix is not "webm" gets the message "movie '…' is not a WebM file (.webm)". The path check still runs for both kinds.

The suffix comparison is case-sensitive on purpose, so "ok.SWF" is rejected just like "ok.mp4". Checking the extension alone cannot show that a file really plays, or how long and how large it is. So I also add `movieProblems`, which loads each shipped movie through the program's own player. It checks for a video stream of `kMovieSize` with no sound, a length under `kMaxMovieMs`, and a size of at most `kMaxMovieBytes`. Because it needs a running application, it belongs in the test of the shipped bank and not in the plain `problems` pass.

In the tests, the shipped-bank test should run `movieProblems` with `programDir`, expect no problems, and expect `stats.withMovie` to be at least 2. The fault-table rows should confirm three things: a movies/ok.webm exhibit raises nothing, while movies/ok.SWF and movies/ok.mp4 each get the WebM message. The fault test therefore has to create all three files under movies/ first, or `pathProblem` would report a missing file as well as the format problem.